The fake floppy controller used by the device tests can only act as a drive on the floppy controller. It has no way to act as a plain block device, such as a USB floppy drive, and no way to make a blocking open fail the way such a drive does without a medium. Because of this, the backend's block-device handling is untested. That covers taking the disk kind from the device size, reading write protection, noticing a disk change from the boot sector's serial and label, dropping cached data, and giving each formatted disk its own serial. The fake should be able to model these cases.

Today the fake answers only the floppy driver's ioctls: FDGETDRVTYP, the geometry calls and the format calls. A blocking open of the fake fails only with ENOENT, EBUSY, ENXIO for an empty drive, or EROFS for a write to a protected disk. A real USB drive without a disk returns ENOMEDIUM instead. The backend should treat that the same as an empty drive and return ERROR_NOT_READY, but no test can produce it. I will add an `open_error` errno. A blocking open returns it before the disk checks. Non-blocking opens still succeed, just as they do today for an empty drive.

For the block-device mode I will add an optional `block_bytes`. When it is set, the fake stops acting as a floppy drive. It answers BLKGETSIZE64 with that size and BLKROGET from `write_protected`. It logs BLKFLSBUF, so a test can count how often the backend drops the system's cache. Every other request returns ENOTTY. Refusing the floppy ioctls is the point: the backend must find the disk kind from the size, not from FDGETDRVTYP. I considered a separate fake class, but sharing the same disk storage and open bookkeeping keeps the read/write paths and descriptor counting identical. It also lets the existing `open_descriptors()` check keep working.

Disk-change detection compares the serial at offset 39 and the label at offset 43 of the boot sector. A test therefore needs to swap in whole disk images with chosen contents, which `insert_disk` with a fill byte cannot do. A `load_disk` that copies the bytes and marks every whole sector readable covers this. A disk shorter than a sector gives no readable sectors, which is acceptable for a fake.

The tests should pin down several things. A 1.44 MB block device is reported as k1_44M even when the device was constructed as k720K. Reloading the same serial and label counts no change. A new serial, or a new label, each count one change. Each counted change issues a BLKFLSBUF. A plain boot-sector write keeps the serial written, while each format writes a fresh, distinct serial. ENOMEDIUM maps to ERROR_NOT_READY for both check_ready and read_sectors, and no descriptor leaks.